The timing benchmark's output no longer matches how the GUI works. The plots are no longer refreshed inside the exposure-completion handler; they are refreshed in the event-loop turn after it. Large histograms are also folded while the device measures. The benchmark still reports a "samples" part for the handler and a "rest of the handler" figure that subtracts both plot refreshes from the median cycle. Those numbers are now misleading. The header text, the breakdown labels and the summary line should describe what is actually measured, so that readers do not misread where the GUI time goes.

The tool prints two things. The first is a per-cycle breakdown: overrun, hand-over, time to the next start, then samples_ms and paint_ms in the handler, plus repaints while measuring. The second is a cost section that gives the median GUI time per exposure and the histogram and rates plot refresh times, measured separately on the last exposure's data. The "rest of the handler" line computes filled.median_us minus refresh_us minus rates_us, and it labels the result as statistics, decisions, clearing and next start. That subtraction only makes sense if both refreshes run inside the timed handler. Since the refreshes now follow in the next turn, the median already excludes them, and subtracting them again undercounts the handler. The result could even go negative.

I will print the median directly as the completion handler's time. Its description becomes statistics, decisions, holding the histograms and the next start, with a note that the refreshes come in the next turn. "Holding" replaces "clearing", which I take to reflect that the histograms are now kept for the deferred refresh. That is probably right, but I should confirm it against the panel code. The two refresh timings stay as separate parts lines, because they are still real GUI costs, just moved outside the handler.

I could keep a derived figure, for example median plus both refreshes as a total per exposure. But the refresh timings come from a separate measurement, and adding them would mix two sources, so reporting the median as-is is more honest.

For the breakdown, the field samples_ms keeps its name and its place in the printf argument order. Its meaning changes: it now runs from the next start until the record is drawn, which covers the fold of large histograms and building the plots' samples while the device measures. The comment on the field and the column label ("record drawn") need to say this. The "after/before the start" choice driven by drawn_after and drawn is unchanged. The file header comment also needs a rewrite of both paragraphs so it matches.

The code that fills samples_ms is outside these lines. I need to check that it really measures up to the record being drawn, including the deferred turn. As a check, I should run the tool and confirm that the handler median comes out above the old median minus refresh figure, and that the record-drawn column stays non-negative.